The playlist window's file dialogs only offer MP3, WAV and CDA for songs, and Tarq or Winamp lists for opening. Users with FLAC, Ogg, Opus, AAC, WMA and similar files, or with M3U8, PLS, XSPF or CUE lists, cannot pick them without typing a wildcard. Both dialogs should list these formats.

In CreateDialogs, OpenDialog's filter has only "Tarq Playlist|*.pl" and "Winamp Playlist|*.m?u". AddFileDialog has a single entry, "Mp3, Wav, and CDA files|*.mp?;*.wav;*.cda". The player elsewhere is gaining codec and cue-track media kinds, and opening now goes through ReadAnyPlayList, which probably reads the other list formats. So this window's dialogs are what still keep those files out of reach. I'll add a broad "Music files" entry first in the add dialog, so it is the default. It covers flac, ogg/oga, opus, spx, m4a/m4b/mp4, aac, alac, aif/aiff/aifc, wv, ape, wma and asf. The old MP3/WAV/CDA entry stays second for anyone who wants the narrow view.

For the open dialog I'll append an "Other play lists" entry for m3u8, pls, xspf and cue. I'll keep the existing two entries and DefaultExt "pl" as they are. The save dialog stays limited to .pl, since that is the only format we write. The main player's open dialog needs the same music list so the two windows agree. The tests compare the filter strings exactly, so those expectations have to change along with the text.